Disc verification reports errors on every data sector when the disc is read through an emulated drive, such as QEMU's IDE or AHCI CD drives. These drives keep only the 2048 bytes of user data per sector. When asked for whole raw sectors, they build them from that data and leave the EDC and error-correction bytes zeroed. Verify treats these made-up sectors as real and checks their codes, so a good disc looks broken. Verification should notice that a track's raw sectors are made up, fall back to checking user data only, and so give correct results on such drives.

Today ReadBlocks tries Aspi_ReadCdRaw for any track that is not Audio and not already UserData. If that succeeds, it sets the track's check to Sectors and returns true. If it fails with an illegal-request sense that is not out-of-range, and the track was not yet Sectors, it downgrades to UserData. An emulated drive never fails the raw read: it returns sectors whose EDC and ECC region is all zero, and the verify logic then checks those codes. So the success path itself needs a second test before the track is committed to Sectors.

I'll add a helper that walks the count sectors in m_buffer at VERIFY_RAW_BYTES stride. It checks that byte 15 (the mode byte) is 1 and that every byte from 16 + kUserBytes to the end of the raw sector is zero. It returns true only when all sectors match and count is positive. A real Mode 1 sector's EDC is never zero across a whole run, so I test the whole run rather than one sector. A single sector could by chance have a zero EDC, or be Mode 2. The test only applies while the track is still undecided. Once it is Sectors, a later run must not flip it, and the read is trusted as before. When the data is made up, the code falls through to set UserData and keeps going without returning false. The failure condition is now guarded by !read, so this path can't be mistaken for a read error. The existing sense-code rules for real failures stay the same.

Tests should pin these cases. An all-zero-code Mode 1 run on an undecided track becomes UserData and succeeds. The same run on a track already Sectors stays Sectors. A run with one sector holding nonzero codes, or a non-Mode-1 sector, stays Sectors. A zero count must not count as made up. Whoever reads the buffer after a UserData downgrade probably re-reads it as user data, and that needs a look.